The SmartScan page of the settings dialog only knows a fixed set of 19 formats. A format that the SmartScan format tables define but the dialog does not list gets no checkbox. The user cannot switch it on or off, and its bit in SmartScanMask is never loaded or saved. Every format the tables define should appear in its group and follow the group's "All" and category boxes.

Right now m_formats is a plain array of 20 pointers, and formatBox, loadControls and tbSetClick all loop or check over 1..19. Boxes come only from the hard-coded rows, so any format number the smart filter tables add beyond those has nowhere to live. The loops also assume every slot from 1 to 19 is filled. I'm switching to a std::array of 32 pointers indexed by format number. The index doubles as the bit position in SmartScanMask, which is tested with 1u << f, so 32 slots cover every bit of a 32-bit mask.

In buildSmartScanPage, after the named boxes exist, I call ensureSmartFormats and walk SmartFilters. Any FormatId that is in range and has no box yet gets one, captioned from its Description and appended to the end of its kGroups row through groupRowOf. Unknown groups fall into the "other" row. Slots can now be empty, so formatBox, loadControls and tbSetClick must bounds-check against m_formats.size() and skip nullptr. A test should check that a table-only format gets a box in the right group, that its mask bit survives a load and save round trip, and that formatBox returns nullptr for an unused or out-of-range number.